A list box can only be moved through or confirmed with Enter. There is no way to act on an item with the pointer the way a double click would, so screens cannot respond to it. Clicking a list box that already has the focus should report a double click on its selection to the parent.

The notify namespace has kClicked for buttons, kSelChange and kSelOk for lists, and kChange for edits. The list box's kClick handler only sets the focus when the control is enabled. Click messages carry no pointer position, so I cannot tell where the click landed or time two clicks apart. The practical rule is that a click on a list that already holds the focus counts as a double click on its current selection. A click on an unfocused list still just takes the focus. A disabled list ignores the click as before.

I am adding a new code, kDoubleClick = 2, beside the other list notifications. The control header's description of LISTBOX behaviour also needs to mention it. A test should check three things: the first click focuses the list without notifying, a second click sends kDoubleClick in kCommand, and a disabled list sends nothing.